The Qt file dialog hard-codes the program's "folder missing" wording for saving into a folder that does not exist, by pulling it in from the program's own texts. That ties a platform-level dialog to one program's strings. The caller should supply this wording with the other dialog settings. The warning people see should stay the same, and a test should pin its exact text.

Right now the private QFileDialog subclass overrides accept(). When the chosen file's absolute directory does not exist, it shows a warning: the folder's absolute path followed by toQString(text::kFolderMissing). To do that, the Qt dialog code has to include core/texts.h, so the platform layer depends on the program's text table. FileDialogSettings already carries the filters and the initial folder from the caller, so the warning text belongs there too, as a std::string. QtFileDialog::choose converts it once and hands it to the subclass's constructor, which stores it. The subclass is built fresh on each choose, so constructor injection is simpler than adding a setter. With that, the include can go.

songDialogSettings() has to fill the new field from text::kFolderMissing. A brace initialiser with three members gets unwieldy, so it is clearer to assign each member by name. The test that passes only filters and a folder should start from songDialogSettings() and override initialFolder, so it keeps the warning text.

The refusal test should check that the save case's message box text equals the missing folder's path followed by the program's wording. The open case is refused by Qt itself and its wording is Qt's, so that case should only check that a warning appears. I also need to check whether any other caller builds FileDialogSettings and leaves folderMissing empty.